Running tessla-db with "help", "--help" or "-h" does not show help today. The word is not a known command, and a bare run prints the command list to stderr and fails with the usage exit code. Asking for help should print the list to stdout and exit successfully. The list should open with a line giving the program's version. It should also mention that help can be asked for.

Today main calls usage() when argc is below 2. That prints a usage line and every entry of kSubcommands to stderr, then returns kExitUsage. Any other first argument is matched against the subcommand names, so "help" or "--help" probably falls through to whatever unknown-command path follows. I want the same text to serve two callers: the missing-command error on stderr and a real help request on stdout. So I'll turn usage() into printUsage(std::FILE* out), which takes the stream and returns nothing, and let main pick the exit code, kExitUsage or kExitOk. The help check runs before the subcommand loop, so no future subcommand name can shadow it. It takes "help", "--help" and "-h". The listing gains a "help, --help" line that leaves out -h, which is acceptable.

The header line uses tessla::kProgramVersion from base/version.h, the same constant the desktop program now prints for --version. That keeps the two tools in step. Tests should check four things: each of the three help spellings exits with kExitOk and prints to stdout, no arguments still exits with kExitUsage on stderr, the first line contains the version, and a real subcommand still dispatches.